The D3D8 device implementation repeats the same logic in several places. The destructor and Reset each release the bound textures, vertex stream and index buffer with identical loops. Clear has two copies of the row-clipping fill, one for the 32-bit render target and one for the 16-bit depth buffer. SetTransform and GetTransform each keep their own switch over world, view and projection. Any fix has to be made in every copy, which is easy to miss. I want each piece of logic to exist once, with no change in behaviour, return codes or locking.

Three duplications are in the device right now. The destructor and Reset both walk m_textures and call Replace with a null pointer on each slot, then do the same for m_stream and m_indices. Clear fills a clipped rectangle twice. For the render target it writes uint32_t pixels, and for a D3DFMT_D16 depth buffer it writes uint16_t values. Each copy clips the rectangle against 0 and the surface's Width and Height, then runs std::fill_n over each row at Bits plus y times Pitch. SetTransform and GetTransform each have a switch over D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION, with a default that returns D3DERR_INVALIDCALL. The copies already differ slightly in form: the target fill computes the row address inline, while the depth fill uses a named row pointer. That kind of drift is what I want to stop.

For the bindings, I'll add a private ReleaseBindings member and call it from both the destructor and Reset. In the destructor it has to run before ReleaseSwapChain and m_direct3d->Release(), as the loops do today. In Reset it sits after the parameters are copied back and before SetDefaultStates, so the order stays the same. Replace already handles releasing the old pointer, so passing null drops the reference.

For Clear, the two fills differ only in pixel type and surface. A file-local template over the pixel type, taking a D3D8SurfaceImpl pointer, the RECT and the value, covers both. Template deduction then picks uint32_t for the target and uint16_t for depth from the argument types. I need to make sure `pixel` and `depth` really have those types at the call sites. If depth were ever a wider integer, the template would write 32-bit values into a 16-bit buffer. `pixel` is declared uint32_t. The declaration of `depth` sits in the Clear code above the D16 branch, and I'll check there that it is a uint16_t. The clipping has to stay exactly as it is: right and bottom take the min with the surface size, left and top take the max with 0, and the loop stops when left is not less than right. Rectangles entirely off-surface or inverted then write nothing. The Touch call stays with the caller. The non-D16 depth path keeps its own branch.

For the transforms, I considered a single helper that takes a direction flag. A function that returns a pointer to the matching member, or null for any other state, is cleaner. Both methods keep their null-matrix check before taking the lock, take the recursive mutex, look up the slot, return D3DERR_INVALIDCALL on null, and otherwise copy in one direction. TransformSlot is a non-const member because SetTransform writes through it. GetTransform can hold the result as a const pointer.

The class header needs private declarations for ReleaseBindings and TransformSlot next to the existing CreateSwapChain and ReleaseSwapChain. The template stays in the anonymous/local area of the source file beside IsTextureFormat and Replace. It relies on std::min, std::max and std::fill_n, which the existing code already uses.

Tests should pin the unchanged behaviour. Clearing a rectangle that extends past the target, or starts at negative coordinates, should fill only the on-surface part. An X8R8G8B8 target should get the alpha forced to 0xFF. A D16 depth clear should write 16-bit values and leave the neighbouring pixels alone. Get/SetTransform should round-trip for world, view and projection. A texture-stage or other unsupported state should return D3DERR_INVALIDCALL. A null matrix should fail the same way. After Reset, the device should hold no bound textures, stream or indices, and reference counts on those resources should drop by exactly one.